Workbook exports get a few things wrong. A percentage typed into a column that already has a number format loses its percent look, so a rate of "-0.78%" shows as "-0.01". The comparison sheet's title link can turn a name or code that looks like a number into a number cell. Saving over a workbook reached through a symbolic link, or over one with particular permissions, should replace the linked file, keep the link and keep the permissions. The whole save must still fail cleanly, leaving the old file as it was.

Right now `writeTyped` gives a typed date or percentage the format typing would give it only when the cell has no number format. The helper behind it knows only "0%", which has no decimals. So in a column formatted as, say, two decimals, a percentage is stored as a fraction and shown as one. I want a percentage always to show as a percentage, with two decimals. It gets the percent format derived from the column's `localFormat` through `PercentNumberFormat`. A date still gets a date format only where the column has none. The header comment on `writeTyped` has to say this, because callers rely on it.

`writeLink` always writes the shown text as typed, and that is right for data cells. The title link in the comparison writer shows an instrument name, or the code when the name is blank, and a code made only of digits would become a number. I'm adding a trailing `asText` flag with a default of false, so that existing callers keep their behaviour and the comparison writer can pass true.

The temp-file save in this module, `SaveWorkbookSafely`, duplicates what the general safe-save code does. It also does not follow symbolic links or keep permissions. I'm deleting it and its `<functional>` include, and callers move to `SaveNamedFileSafely`. Every caller of the old name needs a look, not only the comparison writer. I'm also recording the packing wrapper's call count when a book starts (`m_packedBefore`), probably so the book can tell afterwards whether its own packing went through the wrapper.

Tests should pin down several cases. "-0.78%" in a column with a number format reads back as a percent format with two decimals. A numeric-looking link text stays a string. A save through a symlink leaves the link in place and changes its target. A failed write leaves the old file as it was.